The screenshot tool for the documentation writes full-colour PNGs of the main window, its panels and its dialogs. The user manual now has many of these pictures, and Help > Contents and Topic Search now open that manual. Full-colour files are large and swell the documentation folder for no visible gain, since the program's windows use few colours. I want the tool to be able to write a smaller, palette-based PNG of at most 256 colours, chosen from the command line, while leaving the default full-colour output unchanged. The usage message should also list every panel the tool accepts.

Today main requires the output path as the first argument and an optional panel or dialog name as the second, defaulting to "standard". After the window or dialog is set up, it calls target->grab() and saves the QPixmap straight to the file. There is no step where colour depth can be reduced. Separately, the usage text omits "run" even though the header comment describes it, so I will add it while I am changing that message.

The smallest change to the interface is an optional leading "--palette" flag. I only check argv[1], so I don't need a general option parser, and the output file and panel move one place to the right. I track that with a single "first" index, and the argc <= first check covers both forms: a bare "--palette" with no file now prints usage and does not try to write a file named "--palette". For the conversion I turn the grab into a QImage and call convertToFormat(QImage::Format_Indexed8) with Qt::ThresholdDither | Qt::AvoidDither. Dithering would scatter noise over flat UI colours and text edges, which makes the picture look worse and also compresses badly. The widgets use few colours, so avoiding dither should usually map them exactly. I convert in memory rather than post-processing with an outside tool, so the build needs no new dependency. QImage::save keeps the existing error path and the "cannot write" message.

The header comment needs the new syntax and a note that the manual's pictures are made with the flag. The size gain is roughly a quarter, which I expect but have not measured here. To test this, I would run with and without the flag on the same panel: without it the output should match the old behaviour, and with it the saved PNG should load as an indexed image with at most 256 colours. The "run" panel with the flag should also still work, because the conversion happens at the same point for every target.